The loopback test server can only send a plain, well-formed reply. That leaves the HTTP client's handling of hostile or odd replies untested. These include extra lines after the status line, a different status-line version, trailers after a chunked body, tiny chunks, and a slow trickle. The server should be able to send all of these, and it should record the version each request asks for.

Today `Reply` carries a status, headers, a body or pattern, a framing, a stall point and a close flag. The server always writes "HTTP/1.1" in the status line. A chunked body goes out as one chunk per piece it is handed. `ReceivedRequest` keeps the method and target from the request line but drops its version. I want tests that check the client reads the status from the first line only. Folded lines, or lines that look like a status line, must not override it, whether they come before the headers or in the trailers. I also want tests that a body of tiny chunks doesn't stall the client's loop or blow up memory.

So I'm adding plain data fields to the structs: `version` on both structs, plus `rawLines`, `chunkSize`, `trailers` and `pieceDelayMs` on `Reply`. The defaults (HTTP/1.1, 1 MiB chunks, no delay) leave existing tests' replies unchanged. I'm not adding builder methods; the handler sets the fields directly. The server's `serve` has to change too. It writes the version and the raw lines before the headers. It splits the body into pieces of at most `chunkSize` whenever the reply is chunked or trickled, and sleeps before each trickled piece. It batches small writes so tiny chunks still go out at full speed. Trailers are meant for chunked replies only, and the test pins down that the status and the saved body stay right.